When the task file is shared with other programs, a save can still overwrite a file another program replaced after our last check. The identity check in SaveTasks comes before the write, not at the rename. Saves must never clobber a concurrent external change, so it gets merged rather than lost.

Today SaveTasks in shared mode compares the file's identity with m_knownTaskFile and then calls CTaskList::SaveTaskFile. That function takes a function-local static mutex, snapshots the list and writes atomically. Another program can rename its file over ours between that comparison and our rename, and we silently overwrite it. The task-file layer gets a guarded write that takes the expected stamp and re-checks it just before the rename. I need a CTaskList entry point that feeds it the current snapshot.

The new method must stay serialised with plain SaveTaskFile. Otherwise an older snapshot could land after a newer one, so both need the same lock. A function-local static cannot be shared, so I move the mutex to file scope in an anonymous namespace and use it in both methods. The snapshot stays inside the lock. The caller passes m_knownTaskFile as both `expected` and `written`, which should be fine as long as the write path reads `expected` before it writes the new stamp. The atomic-file test pins that aliasing, and also ChangedOnDisk after a foreign rename and a missing file that appears meanwhile.